The test helpers that poll the simulated meter, press keys and build key commands live in a namespace named `testing` nested in the simulator namespace. Inside simulator code that name hides GoogleTest's `::testing`, which is confusing to read. The helpers should sit under an unambiguous name, and the helpers themselves should behave exactly as they do now.

Today pollOnce, readOnce, keyCommand and press are declared in brivon::sim::testing. Every test file that opens brivon::sim then sees two things called testing. Unqualified `testing` resolves to our helpers, and GoogleTest has to be written as `::testing`, as the MeterKeys fixture already does. A reader can't tell at a glance which `testing::` a call means. One leading colon pair also decides whether a line compiles. I could rename the nested namespace and keep it inside sim. But the PtyMeter tests use keyCommand too, so the helpers are general test support and not part of the simulator. I'll move them to a sibling, brivon::support.

Once the helpers leave brivon::sim, MeterSimulator and Burst need the `sim::` prefix. The `link::` references should still resolve through brivon. The helper bodies stay the same. Each caller has to change: the `using` declarations in the key and range tests, plus every explicit `testing::pollOnce`, `testing::press`, `testing::readOnce` and `testing::keyCommand`. From inside brivon::sim, `support::` finds brivon::support with no extra qualification. Nothing new needs testing here. The existing key, power, option and pty tests should build and pass unchanged, and that confirms no lookup silently landed on the wrong namespace.